Ending a test run of the game with Esc is coded three separate ways across the test files, and the copies behave differently. The binary test's loop never says whether the game actually ended. Every test should end the game the same way, and fail clearly when Esc does not end it.

Today this test ends the game with its own loop. It runs up to 20 attempts while game.running(), each focusing the window, holding Escape for 0.3 s, then calling stillRunningAfter(1.0). The loop yields no result, so a game that never ends only shows up later, when game.wait(10.0) times out. Two other test files each keep their own endWithEscape. One takes a window id from the caller. The other finds the window itself by title and pid. I am moving the pid-finding version into the shared GameProcess code, declaring it in its header and including Xdo in its source file. All callers then use it with the same 0.8 s step.

In this test I replace the loop with ASSERT_TRUE(endWithEscape(game, 30.0)), printing game.describe() on failure. The helper finds the window again by pid, so the id the test already holds is not passed in. The helper returns false if no window turns up or the game outlives the timeout, and the test must stop there rather than drift into wait and exit-code checks. After that, the test still expects exit code 0 and no "ERROR" in the output.